The download window, which offers to fetch and install the Zumvek Lobby and also lets the player go solo or open an existing lobby, shows all of its text in hard-coded English. That covers the window title, the "IS CLOSED" sign, headlines, button captions, progress and status lines, and the error and "no lobby" messages. A player running the game in another language still gets this whole window in English. Every user-visible string here should go through the normal translation path so translators can pick it up and players see their own language. Behaviour should otherwise stay the same.

Today Tdownload builds every visible string with QStringLiteral or QString::fromLatin1. The window title, the "IS CLOSED" label over the picture, the three panels' explanatory labels, the buttons ("Download And Install The Zumvek Lobby Now", "Stop Download", "Play Solo Game", "Play with Others") and the runtime status texts ("Loading", "Download Aborted", "Installing", "Received %1 bytes") all bypass Qt's translation system. lupdate never extracts them and nothing at runtime can swap them. The same pass is going across the other windows (help, chat, board), so this file should follow the same conventions.

Most of the work is mechanical: inside member functions of Tdownload I can use tr(), and the context becomes "Tdownload". The awkward part is the file-scope constants kErrorText and kNoLobbyText. They are plain const char arrays used later in Button2Click and startInstaller. Calling tr() at namespace scope would translate once at static-init time, before any translator is installed, so that would be wrong. Instead I mark them with QT_TRANSLATE_NOOP("Tdownload", ...). That keeps them as const char data that lupdate still sees under the right context, and I call tr(kErrorText) and tr(kNoLobbyText) at the point of use. The Board's phase table and the chat's listen-failure list use the same pattern. The context string must match the class name exactly, or the lookup misses.

The helper textLabel takes a const char* and does fromLatin1 itself. I could leave that and pass tr(...).toLatin1(), but that would mangle any non-Latin1 translation. Changing the parameter to const QString& lets callers pass tr() results directly, and the helper no longer converts anything. The string literal concatenations inside tr() stay single literals to the compiler, so lupdate sees each message whole. I keep the existing wording, including the doubled space in "play this  and other". Changing the source text now would only churn keys for no gain.

Concatenated status lines need care. "Downloading: " plus the file name becomes tr("Downloading: %1").arg(...). The byte counter becomes tr("%1 bytes").arg(received), so translators can reorder words around the placeholder rather than being stuck with an English suffix. "Received %1 bytes" already used arg and just switches to tr. I'm leaving plural handling out for now. The byte count is large and the English text has no plural form today.

Things not to touch: object names used by the stylesheet ("closedSign", "headline", "note"), the user agent, kAcceptTypes and the installer arguments. Those are identifiers, not UI text, so they stay as QStringLiteral or constants. Label2's position is computed from its adjustSize() width, so a longer translation still centres correctly, since the width is measured after the text is set.

To test, I'd first confirm that lupdate produces a Tdownload context containing both NOOP strings and every tr() string. I'd then load a test translator with a dummy entry for "An Error has Occurred." and the no-lobby text, and check that showMessage receives the translated text. The status lines should format with the argument in place, for example "%1 bytes" with a number. With no translator installed, the window should show exactly the previous English text.